Nothing on the command line can take back the last run. Once copies are made, the only way to undo them is by hand, even when a replaced file went to the trash and could be brought back. I want `--undo` to take the last run back. It should refuse with a clear reason when there is no run or the record can't be trusted. It should ask at a terminal, and without a terminal it should act only on `--yes`. It should report what it had to keep, and give exit statuses a script can rely on.

Today `RunCommandLine` takes the parsed line, the console, the help text and a `copy` callback. Once help, version and refusals are out of the way, it builds a `CommandLineHost` and hands it to `copy`. So every command line that gets past the parser means copying. The copier interface also starts a run with `BeginRun(int count)`, which carries only the count. Taking a run back needs a record of what the run did, such as the start, width, prefix, base and extension of the names. So `BeginRun` has to receive the whole `RunPlan`, and the copiers that only answer questions keep using `plan.count`.

I won't fold undo into the `copy` callback. I'll give `RunCommandLine` a separate `RunUndo&` and have it dispatch on `line.undo` to a new `CommandLineHost::TakeBack`. Taking back is not a copy, and keeping it behind its own interface with `Plan()` and `TakeBack()` lets the test drive every outcome with a fake, without touching disk or trash. The existing consent test then needs a `FakeUndo` passed along, though it never reaches it.

The order inside `TakeBack` matters. The plan's refusal is checked first and answers with status 2 before any consent is considered. So `--undo --yes` on a damaged record says it is "cut short or damaged" and never calls `TakeBack()`. With no terminal and no `--yes`, it says the run is not taken back and points to `--yes`; with `--no` it says so plainly. Both give status 1 without asking. At a terminal it asks "Take back the last run?" and acts only on yes. After taking back, each kept path is named on stderr and a summary goes to stdout. The status is 0 only when nothing was changed, left in trash or failed, the result is durable, and `plan.notKept` is zero.

The parser needs two new cases. `--undo --yes` reads as an ordinary line with consent yes and no file, and `--undo` with a file is refused with "--undo takes no file". I'll add both to the table of argument readings, which checks each case with the one separator it names.

The new test for the undo path pins down each branch:
- No run gives status 2 with "There is no run to take back."
- A damaged record with `--yes` gives 2.
- No terminal and no consent gives 1 and mentions "(--yes takes it back)".
- `--no` gives 1 with "not taken back: the last run, in".
- A terminal answer of "y" gives 0 after the question.
- `--yes` with one changed path `/d/1r` gives 1 and names it as changed since the run.

Each case also counts calls to `TakeBack()`: once when taken, never otherwise. When taken, stdout must hold "Taken back: 3 copies", using the fake's plan of 3 copies and its result of 3 trashed. The copy callback in that test returns -1, so a stray call to it would show up in the status.

Other pieces follow from this. The wording file needs texts for the refusals, the question and the summary, and the replace question now says whether the replaced file is kept in trash. The platform copiers need the new `BeginRun` signature. The real `RunUndo` implementation and the callers of `RunCommandLine` in the platform entry points still need a look, since they must now supply an undo object. I'll also check that `plan.notKept` defaults to zero in the test's fake plan, probably by default initialisation, or the "y" case would not return 0.